When a photo with exposure data has changed since its stored record, the analyser decodes it twice. The first pass makes a quick thumbnail, and then a second, exact pass decodes the same file again. Folders of edited photos therefore cost twice the decoding they need. Each such photo should be decoded only once. A second decode should happen only when the file really changed in between or is a link.

Today a pool thread reads the photo info and makes a quick mode-0 thumbnail for every first-pass job. When the result is applied, ApplyPhotoInfo checks for EXIF exposure data and compares the last-write time with the entry's record, and if a second pass is due it queues a mode-1 job that decodes the file in full. The pool can decide this earlier. If I capture the entry's stored stLastWrite when the job is queued, the pool can call a SecondPassDue test (split out of ApplyPhotoInfo so both places agree) and make the thumbnail exactly at once. The second pass then gets the FileStamp (write time and size) that the first pass read, checks it again with StampOf, and when it matches it leaves the entry's thumbnail, dimensions and histogram untouched.

There are edge cases. A link's target can change while the link itself does not, so links never take the shortcut. A failed exact decode (thumb.made false) must not mark the job exact. If the file is missing, its stamp is all zero. Tests should pin down that the second-pass state ends with the same pixels and histogram as the first, and that a file rewritten between the passes is decoded again.